On high-density (2x) screens the small status icons drawn to the left of a label's text are blurry, because they are upscaled from the normal-resolution skin strip. The wanted outcome is that these icons use the double-resolution skin artwork where it is available, so they look crisp, while normal screens and skins without 2x artwork keep looking as they do now.

Today `CLabelEx::paintLeftImage` draws `statusIcons()[m_imageIndex]` from one static list. That list is cut from `SkinPictures::image(CLabelEx::statusIconStrip)` into 16-pixel-wide pieces, so on a 2x screen the painter stretches each icon. Other widgets are gaining 2x versions through `SkinPictures::sharpImage`, which returns a null image when no `@2x` resource exists. `imageList` now reads the strip's devicePixelRatio and cuts pieces of `imageWidth * ratio` real pixels. So I can build a second cached list from the sharp strip and still pass 16 as the width.

I can't use `SkinPictures::forRatio` here, because it picks between single pictures and this is a list. Instead I check `devicePixelRatioF()` and use the sharp list only when the ratio is above 1 and the two lists are the same size. A partial or missing 2x strip then falls back to the normal list instead of shifting icon indices. The existing `m_imageIndex < size()` bounds check runs against whichever list is chosen.

A test should pin down three things. At ratio 1 the normal icons are used. At ratio 2 with a full 2x strip, each icon has a ratio of 2 and 32 real pixels per icon. A missing strip or one with a different count falls back to the normal icons.